Nothing checks what happens to a world when the mount process is killed before it saves. If the process dies after a user edits a value and deletes a region, every file of the world must still hold its old bytes. A new mount must then serve the old values and save new edits normally. This needs a guarantee for both world layouts.

The WorldWrite suite covers saving on unmount, including a failed save where the other files still get saved. It has no case for a mount that dies with unsaved changes. In that case the on-disk world must be exactly what it was, with no partial writes and no deleted region file. A later mount must also not trip over any leftover state. The fixture snapshot `before` and the helper `files_of(world)` let me compare every file byte for byte. I probably need `background` to expose the mount's pid and a `wait_gone()` that waits until the process and its mount are really gone. Those may still need adding.

The test starts a mount. It writes 9 into level.dat/Data/Time and removes the region for "0,0", then sends SIGKILL so no cleanup runs, and asserts `files_of(world) == before`. A second mount must read back Time as 5, the fixture's value. It then writes 7 and unmounts with status 0, and level.dat's tree must read Time=7 with LevelName unchanged. That shows the remount both serves old data and saves again. The suite already runs over the classic and dimensions layouts, so this test covers both.